The frame log written beside each recording can contradict itself. A line's dropped_so_far figure is the recorder's drop counter at the moment the frame arrived, not the number of dropped lines that come before it in the file, so drops and written frames that are logged out of arrival order give counts that do not add up. A frame that is logged as "written" and then fails to reach the video file stays marked "written". The sidecar should be consistent when read top to bottom, and its totals should match the recorder's written and dropped counts.

Right now FrameLog::add takes droppedSoFar from its caller and prints it as given. The recorder captures that value as stats_.dropped when a frame is submitted or skipped, and stores it in the slot or the DropLine. Lines reach the log in a different order from the one in which those counters were sampled, so the column drifts from what the file itself shows. Once a line is queued it is final, so there is no way to record that a frame thought to be written was later lost.

I will make the log the only place that counts drops. It keeps dropped_ and a line count, prints dropped_ on each line, and increments it after a "dropped" line. The value then means "dropped lines above this one" no matter how the caller orders its lines, and the recorder no longer needs to carry the number around. For the late-failure case I will add amendLastToDropped. It flips the most recent line's status in place. This works because "written" and "dropped" are the same length, so the flip never moves later bytes. I keep the absolute file offset of the last "written" status: size_ plus the pending buffer, less the newline and the word. Zero means there is nothing to amend, which is safe because a status never starts at offset 0. If the offset still falls inside pending_, I replace it in the buffer. Otherwise I pwrite over the flushed bytes, and if that write fails I set failed_ and error_ the way other write failures do. An amend also bumps dropped_, so the lines after it count it. The offset depends on the line ending in its newline, so a line cut short by snprintf would spoil it. The line buffer probably needs a check to confirm it is large enough. open must reset the new counters.

The recorder probably needs to stop passing droppedSoFar, drop that field from its slots and DropLine, and call the amend when a frame's write fails. A test should read the sidecar back and check four things: every line has every column, each status is one of the two words, each dropped_so_far equals the dropped lines before it, and the written and dropped totals equal the recorder's Stats.